Typing into the grid's search box on a large film catalogue is sluggish. Each keystroke re-tests every row against the filter, even when the new text only extends the old one and so can only hide rows. When the search grows like this, the filter should test only the rows still shown, so narrowing stays fast on big catalogues.

Right now every call to SetSingleFilter throws away the old condition and re-runs Matches on every row. The proxy could skip rows that are already hidden, but only if the new condition is certain to accept a subset of what the old one accepted. So the condition class needs a conservative test that says yes only for the cases I can prove. Those are a single non-negated pattern part ending in an any-run, made of a literal core with either a leading any-run (contains) or none (begins-with). Anything else returns false: '?', several parts joined by & or |, negation, comparisons like ">s". Escaped characters such as "\*" are probably already plain literals, so they still count.

The rule is this. If the old pattern is "contains", the new literal must contain the old literal. If the old pattern is "begins with", the new one must also be "begins with" and must start with the old literal. "**" has an empty literal, so any new plain pattern narrows it. The two conditions must also agree on case sensitivity. One thing needs a check: with case-insensitive matching, a plain contains/startsWith on the stored literals is only right if the literals are already folded at compile time. The test with "ä" and "Äb" depends on that. The tests should cover the true and false pairs, including the mixed-case-sensitivity cases.